The exchange-program decoder exists only inside the verifier's private internals. The card simulator now being built has to execute the same exchange words the verifier checks, but it has no way to reach that decoder. Without access, the simulator would need its own second decoder, and the two could disagree on what a composed exchange program means. The decoder and its result types should be usable from outside the verifier, as a single shared definition. The verifier's existing checks should keep working unchanged under the names they already use.

Right now the verifier's internal header declares the decoder's types in ovu::verify_detail: DecodedSend, DecodedReceive, DecodedProgram and DecodeFailure. It also declares decode_exchange_program, which takes a span of words and a receiver_phase (twice the physical row of the running tile). The decoder's implementation file includes that internal header and defines the function in the same detail namespace. So the simulator's exchange execution cannot call it without pulling in the verifier's private header.

My plan is to give the decoder its own public header, ovu/verify/decode.hpp, and move the struct declarations and the function declaration there, in namespace ovu. The internal header then includes decode.hpp and brings the five names back into verify_detail with using-declarations. That way no check has to be edited. The implementation file includes decode.hpp instead of verify_internal.hpp and changes its namespace to ovu, so its definition matches the declaration in decode.hpp. I am not giving the simulator a copy of the decoder, because two copies could drift apart, and the verifier's checks would then say nothing about what the simulator actually runs. I am also not exposing the whole internal header, which would leak TileRegions, is_binding and the rest of the verifier's internals. The decoder keeps its "don't trust the encoders" purpose; the comment at the alias block records why it is now public.

Elsewhere, the build probably needs decode.hpp listed among the public headers, and any test that names verify_detail::DecodedProgram should still compile through the aliases. Tests should pin down that decoding through the ovu:: names gives results equal to what the verifier sees for the same words. They should also check that a malformed program still yields a DecodeFailure with the same word index and message.